Closing the video window while a video plays can make the player frame treat the stop as the video reaching its end, so it acts on the window as if playback had finished. Closing should stop playback cleanly, and a test should confirm what the player received before the window was torn down.

TCVideoScreen::closeEvent calls the frame's stop handler while the window is still visible. The stop probably looks like the video running to its end, and the frame then handles the window for that case. I plan to hide the window before calling m_pStopBtnClick. Checking visibility is the cue the frame already has, so that seems better than adding a separate flag between the screen and the frame. I still need to look at how the frame's end-of-video path decides what to do, to be sure hiding is enough.

To test this, I need to know which calls the player got before it went away. Each player lives as long as the window that made it, so the window's teardown destroys its player, and by then the factory's raw pointer in players dangles. I'll give FakeMediaPlayer an optional callsAtEnd pointer that its destructor fills with its calls. The factory wires that to callsOfLastDestroyedPlayer, so a test can close the window and then check that list safely.